Working out face normals, areas and shape scores is a hot path. It runs when faces are built, when faces around a collapsed vertex are refreshed, and above all when each candidate collapse is scored. Every triangle goes through its own serial chain of square roots and divisions in double precision, even though SSE2 processors can run two such chains side by side. I want these computations to be faster on such hardware. Every normal, area and shape must stay bit-for-bit what it is today, so that simplification results do not change, including for degenerate and extreme-scale triangles.

Today unitNormal widens the corners to double. It normalizes b − a, crosses that with c − a, normalizes the result and narrows it back to float. A vector shorter than kUnitLengthFloor is kept as it is rather than divided. triangleArea is half the length of (b − a) × (c − a). triangleShape is perimeter times longest side over area, and 1000 when the area is below 1e-10. Each call is a short dependent chain of sqrt and div, so one triangle at a time leaves the second double lane idle. This file already has a lane toolkit built for edges: LanesT, lanes, both, and storedFloats, plus a paired setEdgeQuantitiesPair with an SSE2 guard and a scalar fallback. Extending that toolkit is the obvious route, rather than starting a new vector type or leaning on the compiler to auto-vectorize across calls.

I'll add a three-component lane vector with widen, minus, dot, cross and normalize. unitNormals is then literally normalized(cross(normalized(b − a), c − a)), in the same operation order as the scalar version. That order matters, because bit equality depends on it. The floor in normalize becomes a compare mask with and/andnot blending. A degenerate lane may compute 0/0 or x/0, but the mask throws that result away, which matches the scalar "keep the vector" branch. The narrowing goes through storedFloats, so each lane rounds exactly as toFloat does.

For the shape I compare the area after rounding to float, because triangleArea returns float and the scalar shape probably tests that float. If either lane falls under 1e-10, I hand both triangles to scalar triangleShape instead of blending a 1000 into one lane. That branch is rare, and sending it to scalar keeps the floor logic in one place. I use _mm_max_pd for the longest side. Side lengths are square roots of sums of squares and can't be NaN, so it picks what std::max picks. I still need to check that scalar triangleShape does (perimeter·longest)/area in double with the same association, or the bits will drift. Without SSE2, each paired entry point just calls the scalar function twice.

Callers need to feed pairs. In collapseQuality the ring walk currently computes each moved face's normal and shape inline. I'll have it collect (corners, face) records into a thread_local vector, process them two at a time, then take any odd last one through the scalar path. minCos and maxShape are min/max reductions, so the order of folding does not change the result. In buildFaces one face waits for the next before both are computed, and a leftover gets plain faceGeometry. In collapse, pairing applies only when trackFaceGeometry is on and trackSavedNormals is off. Otherwise updateFace handles each face as before, because saved normals follow a different path.

The edge cases are the scale extremes. At 1e-30 the squared lengths need double range. At 3e38 the double cross products reach around 1e77, and the float area may narrow to infinity. The other extremes are coincident corners (zero vectors hitting the floor), a corner placed at the midpoint of an edge (zero or near-zero area, which triggers the 1000 score), and mixed pairs where only one lane is degenerate.

The test should pin bit equality against the single-triangle functions. It should cover random triangles at scales from 1e-30 to 3e38, with coincident, fully collapsed and collinear cases mixed in, and check normals and shapes for consecutive pairs. It should assert that the 1000 floor is actually reached. It should also build a small mesh and compare the paired face geometry against faceGeometry on copies of the face records.